A vertical form scroll view inside a horizontal paging scroll view does not behave as it does on the platform. A drag mostly along the axis the inner view cannot scroll should go to the enclosing scroll view. Today the inner view keeps the drag, so a sideways swipe that starts on a form does not change pages. The wanted outcome is that each drag reaches the scroll view that scrolls along it, so nested pagers of forms can be tested faithfully.

Right now a UIScrollView sets up its pan recognizer with cancelsTouchesInView and a target guarded by alive_, but nothing limits when the pan may begin. The innermost scroll view under the finger probably takes any drag, whatever its direction. I want the pan to begin only when its dominant direction is one the view scrolls. I will use the recognizer's delegate, gestureRecognizerShouldBegin, because that is how the platform does it. The alternative, checking the direction inside panned(), would be too late: by then the recognizer has already won, and the outer view would never see the drag. The delegate is a small nested PanGate. It holds a reference to its owner and reads the translation in the owner's coordinates. A horizontal-dominant drag needs scrollsHorizontally, and a vertical-dominant one needs scrollsVertically. On an exact tie, either axis is enough. A recognizer that is not a pan is always allowed.

The delegate is held weakly, I assume like the scroll view's own delegate, so the view keeps it in a shared_ptr member that dies with the view. The header needs that member and a forward declaration. It also needs a doc note about the forwarding. The test should use a horizontal pager holding two tall forms. It should check that a drag across a form pages the pager and that a drag along a form scrolls that form. A vertical-dominant drag started on the pager should be refused by the pager and should scroll the form under it. It should also check that the other form's offset stays at zero.